The code-table form's constructor, like many other forms, creates every named widget in two steps: construct it, then set its object name on a separate line. It points its table at a database and table name with more paired setter calls. This repetition is noisy, and it is easy to drop or mistype a name that lookups by object name rely on. I want widget creation with its name, and table binding, each done as one statement, using a shared pattern the other forms also adopt. Object names and table settings must stay exactly as they are now.

Right now `TCodeTableForm`'s constructor builds its layout by calling `new` for each widget and then `setObjectName` with a `QStringLiteral` on the next line. It does this for `DBNavigator1`, `ExitBtn`, `Panel1`, `RecordLabel` and `DBGrid1`, and again in `addContinuousAdd` for the check box. `Table1` gets `SetDatabaseName("ZELVAR")` and then `SetTableName(tableName)`. Nothing is broken. The form is one of several that repeat the same two- and three-line idioms, and other forms go further with index fields, master sources and master fields on their tables.

I plan to introduce two small shared helpers and use them here. The first is a templated `NewNamed<T>(name, args...)` that builds the widget with the forwarded constructor arguments and sets its object name. The second is `BindTable(table, database, tableName, ...)`. It covers the common database and table pair and takes optional trailing arguments for index fields and a master link, so forms like the work-slip form can fold five calls into one. A helper per widget type, or a base-class method on `TForm`, would be the other obvious route. Per-type helpers multiply. A form method would not help when the parent is an inner widget such as `Panel1` or a group box. Forwarding constructor arguments in a template covers `QPushButton(text, parent)`, `QCheckBox(text, parent)`, `QLabel(parent)` and even a parentless grid that a tab widget reparents later.

I have to preserve the exact object names. The trap is the continuous-add check box. Its member is `ContinuousAdd`, but its object name is `CheckBox1`, and it has to stay `CheckBox1`. Anything that finds children by name probably depends on that, so I won't "tidy" it to match the member. The same goes for every other name: I'll copy each one verbatim. The helper takes the name first, then the constructor arguments in their original order. That keeps the caption strings and parents in the same positions as today, including `Panel1` as the parent of `RecordLabel` and the check box.

Ordering matters a little. `Table1.SetName("Table1")` stays ahead of the bind call. The `BeforeDelete` hook and `DataSource1.SetAutoEdit(false)` stay where they are. `BindTable` should only call the same setters in the same order, database first and then table name, so the dataset ends up in an identical state. When the optional index and master arguments are omitted, it must not touch those properties at all, rather than set them to empty values.

Beyond this file, I'll add includes for the two new headers and apply the same substitution in the goods-picker, phrase-management and work-slip forms. I'll check that each call site's argument order matches the helper signatures, especially the master-detail binding, where the index field and master field are passed separately.

For tests, I'd construct the code-table form and assert that `findChild` by each expected object name returns a widget of the right type. That includes `CheckBox1` after `addContinuousAdd` runs, plus checks that button captions and parents are unchanged. For `BindTable`, a direct test should confirm that database and table names are set, and that index fields and master source/fields are applied only when given and left untouched otherwise.